When a world is saved, a property whose descriptor says it is saved only once set has no way to tell which objects actually gave it a value. System objects made while the world is built also cannot be told apart from user-made ones. Saving needs both facts so it writes the right properties on the right objects and skips built-in objects.

Today tPropertyVarDesc::write either runs the setter under runProtected or, when there is no setter, calls setStoredProperty. Only the second path leaves any trace, in storedProperties_. A property with a setter keeps its value wherever that setter puts it, so the object never records that the property was assigned. A save that wants "saved only once set" semantics cannot read storedProperties_ for this, because setter-backed properties never appear there. So I give tmultiobject its own set of property codes, setProperties_, with notePropertySet and propertyWasSet. I make write note the code after either branch. It is a std::set<int> and not a flag in the stored-value map, because that map holds values, and mixing "was set" into it would turn a setter-backed property into a stored one.

For system objects I add creationSerial, which the registry sets from a running counter in linkObject. markSystemObjectsMade records the newest serial once the world is built, and isSystemObject compares against it. A serial is better than a position in the list, because relinking or unlinking would shift positions. An unlisted object keeps serial 0, which is at or below the mark, so it counts as system. That case probably needs a look. Tests should pin down that both setter and storeless writes are noted, that reads note nothing, and that objects made after the mark are not system objects.